Generating barcode HTML for large product pages is slow and allocation-heavy. Each product's barcode becomes a sequence of image tags, so a ledger of 100,000 products produces about 1.5 million tags. Building every tag through string formatting, plus an intermediate list of paths, wastes time and memory. The HTML output must stay byte-for-byte the same while the generation gets cheaper.

Today MakeBarCodeHtml takes the image names from imageSequence and first builds a second QStringList that prefixes each name with "BarCode/". It then calls tag() once per element. tag() runs QStringLiteral(...).arg() with the path, the width converted by QString::number, and the height converted by QString::number. So every image costs a temporary QString for the path, two number conversions and a full format pass that scans for placeholders. That is harmless for one barcode, but across 1.5 million tags it adds up. The height is the same for every tag yet gets converted each time.

My plan is to drop the paths list and the tag() helper. I convert the height to text once, outside the loop. Inside the loop I append the fixed pieces as QLatin1String literals, the name straight from names, and the width as a single QLatin1Char. That works because the width is always one digit: 4 at both ends, 5 at the centre index, 7 everywhere else. The centre is still names.size()/2, and the end check comes first, so in a very short sequence an end position still gets 4 even if it is also the centre. The reserve stays at 64 characters per name, which should roughly fit a tag. A test should compare the output against the previous format for a few codes, including short ones, and check the empty-sequence case still returns an empty QString.